The economic-weight tests leave several things unchecked. Traits 17 and 18, the fleshiness and fat-covering classes of lambs that are fattened or sold at weaning, are still listed as skipped and given no value. The cross-bred rearing-gain weight is never tested for the case where cross-bred young males are sold for breeding and females have no rearing gain. The saved class tables are not checked to be cleared after a run, and the top cumulative threshold is not checked. Nor is fattening only castrates and males. These weights feed breeding decisions, so each path needs a known expected value.

The weights tests drive a hand-built profit function, `linearModel`, whose value is a fixed linear combination of model means such as `avfleshS`, `avfcS`, `tmilkst` and `wsheR`. Because the profit is linear, each economic weight should come out as its coefficient, and `LinearProfitGivesItsCoefficients` checks this trait by trait. Right now the lamb carcass means never enter that profit. The small system fills no lamb class tables, and traits 17 and 18 sit in the list of skipped traits that must stay 0 with evdiff -999. The weight computation for lambs priced by fleshiness and fat class is therefore never exercised.

To cover it, I give `smallSystem` a lamb pricing setup: `pricefL` and `pricewL` set to 4, a fattened-lamb table `pclfcfL` with 3 fleshiness by 2 fat classes, and a weaned-lamb table `pclfcwL` of 2 by 2. Each sums to 1. I deliberately make the two tables different sizes so that a mix-up of the `nclflfL`/`nclflwL` bounds, or using one table's sizes for the other, shows up as a wrong number and not a silent match. In `linearModel` I form `avfleshL[1]` and `avfcL[1]` as a 60/40 blend of the fattened and weaned means. Then I add 7 times fleshiness and minus 2 times fat to the profit. If the production code shifts both tables together, each within its conditioning class, as the threshold tests already describe for sheep, the mean shift per unit should pass straight through, and ev(17) and ev(18) should equal 7 and -2. The 60/40 weights sum to 1, so a shift applied to both tables moves the blended mean by the same amount. That is why the expected values carry no extra factor. Traits 17 and 18 then leave the skipped list.

I also add 40 times `adgr[2][1][2]` to the profit. In `BothColumnsAndTheirCombination` I set `psp[2][2][2]` to 0.1 and `adgr[2][1][2]` to 0.22, so cross-bred young males are sold for breeding and the females have no rearing gain of their own. The cross-bred weight for trait 6 should then be the males' gain coefficient, 40. This probably depends on the production code choosing the male slot when the female one is empty, which still needs a look. In the pure-bred column the same term is constant, so it should not disturb the other pure-bred expectations. I still need to confirm that trait 6 for column 1 is either skipped or unaffected.

Two invariants worth pinning: after the loop, the saved copies `pcl00` and `pcl11` must be all zeros, beyond `firstDifference` finding the inputs restored. Stale saved tables could leak into a later run on the same model. In the hand-worked threshold test, the last cumulative `pt[3]` must be 1 to within 1e-7, because the upper bound of a shifted distribution must stay closed.

Finally, the skip-case table has no case where only `lf[1]` is zeroed, meaning castrates and males are fattened but not females. I add `FatteningOfCastratesAndMales` expecting trait 41 still evaluated. That guards against a check that treats fattening as absent whenever one sex lacks it.

The linearity loop over selected traits stays as is. I leave 17 and 18 out of it because nothing shown checks that the 1 % and 0.5 % runs agree for them, and a class shift need not scale smoothly.